The document window class and some of the script editor's methods still carry old-style names: the window is called "frmDoc", and the editor offers GetSel, SetText and SetCaretPos. These read as leftovers beside the rest of the code, which names things descriptively in camel case, and they make the live-check commands and the tests harder to follow. I want the window class and those editor methods renamed to match the project's conventions, everywhere they are used. Behaviour must not change: Next Mistake, the label commands and anything that finds the window by object name should work as before.

The live-check commands touch the document window everywhere. The placeChosen handler from LabelsPage picks either the followed window or one that OpenDocument returns. Next Mistake, goToLabel, findReferences, renameLabel and renameUndone all start from activeDocument() or loop over openDocuments(). labelPlaces takes the window by reference, follow takes a pointer, and the header keeps a QPointer<frmDoc> as m_followed. All of these spell the type "frmDoc". Next Mistake also calls editor->GetSel(false).endLine twice. It compares the line before and after goToNextMistake so it can announce the verdict only when the caret stays on the same line.

Nothing here is broken. The problem is only the names. "frmDoc" is a form-style prefix that tells a reader nothing, and GetSel, SetText and SetCaretPos look like a different API from the rest of ScriptEditor. I'm renaming the class to DocumentWindow, and the editor methods to selectionRange, setWholeText and setCaretPosition. SetText becomes setWholeText rather than plain setText because QsciScintilla already has setText, and the longer name says the whole buffer is replaced.

I could add a type alias and leave the old name alongside the new one. But then two names would mean the same thing, which is the confusion I'm trying to remove. So I'm doing a straight rename in every user. The header changes its forward declaration, the labelPlaces and follow declarations, and the QPointer member. The include moves to "DocumentWindow.h", placed alphabetically among the other includes instead of trailing at the end. The class's own source file moves too, with its constructor, destructor, showLoaded, load, registerDebugKeys and its connect calls to &DocumentWindow::onSelectionChanged and onRegisteredCommand. The tests that drive the editor switch to the new method names. Some declarations get longer, so clang-format will rewrap labelPlaces and a few connect calls. That only changes layout.

One edge case matters. The class name was probably also the widget's Qt object name, or code may find the window through findChild or a style-sheet selector. Renaming the class doesn't change objectName by itself, so I'll set the object name to "frmDoc" explicitly in the constructor. That keeps anything that looks the window up by that string working. Which lookups actually depend on it still needs checking across the project. QPointer<DocumentWindow> still needs a QObject-derived type, and the class still derives from QWidget, so m_followed keeps clearing itself when the window closes.

Beyond this file, every other user of frmDoc and of the three editor methods has to follow. That includes DocumentManager's activeDocument, openDocuments and OpenDocument return types, the main window, and the fixtures. I'll let the compiler find them rather than trust a text search, because a missed forward declaration would only surface as an incomplete-type error elsewhere.

Tests should show the rename changed no behaviour. The script-runner tests that use setWholeText and setCaretPosition should still step, break on F9 and match as before. Next Mistake should still announce through Announcer only when there is no verdict or the caret line stays the same, and should still show the status message for 10000 ms. Rename Label across open and unopened scripts should still open targets by path and undo as one step. If anything relies on the object name, a small check that a fresh window's objectName() is still "frmDoc" would pin that down.